When a registered repository's checkout is a plain folder rather than a git repository, or is a repository that has no commit yet, a run cannot start from it. Today the user may first hear about other things: a mistyped mode, a missing task, an absent gate. Or the run may get partway and leave a run folder, a lock or a report behind. The checkout's problem should be reported first, in one clear error, with nothing written. When the missing commit can only be found out later, the recorded run failure should give the same explanation.

A run is started as `velto <repo> ...` with a free-text goal or `--mode task --task N`, and optionally `--gate`. Before it does any work it is meant to refuse bad input without touching anything, and an existing test already checks that refusals write nothing. What I can't rely on is the order of those checks. A checkout that isn't a repository, or a fresh `git init` with no commit, is probably only noticed once the run tries to branch from the default branch. By then the mode, task and gate have been validated and a lock and run directory may exist. The user gets a complaint about something secondary, or a half-started run, when the real problem is the checkout.

So the checkout check comes first, ahead of mode parsing, task lookup and gate resolution. The "not a git repository" case is plain. For "no commits yet" I'd rather not spawn git just to ask. The ref-file reader already answers from files where it can, and a helper like `surely_no_commits` fits that pattern. It says "none" only when the files clearly show no ref at all. Packed refs, an orphan HEAD next to another branch, a lone tag, a `.git` file, or no repository at all all count as "not surely none". That keeps the early refusal free of false positives. Anything uncertain goes on to the normal path, where git itself decides.

That leaves the cases the files can't decide, such as an uncommitted repository created with `--separate-git-dir`. Its `.git` is a file, so the early check passes and the run starts. The failure has to come when the run branches. It should be recorded as `Failed` with the same sentence about committing to the default branch first, minus the `error:` prefix. Claude must never be invoked. The command still exits 0 there, because the run itself was recorded. Whatever branch-creation code catches git's complaint probably needs a look so that it maps onto this wording and doesn't pass raw git output through.

For the end-to-end test I'll take both a plain folder put in place of a registered checkout and an uncommitted repository. I'll cross them with option sets that would each fail for their own reason: a wrongly cased `Task` mode, task 9 that doesn't exist, task mode without a gate, plus valid ones. Every combination must exit 1 with exactly the checkout's error on stderr and empty stdout.

Afterwards the test should confirm that no run directory exists (the `runs` folder is created beforehand so this means something), that neither lock file nor the reports folder exists, and that there is no Claude log. The task file must be byte-identical, and the empty repository must still have no refs, so no branch was created in it. A second test covers the separate-git-dir repository and pins down the recorded status and detail.